Several question readers need to know whether a "/" between two words makes one compound term ("fuel/air ratio", "Cmin/Cmax") or is just the slash of a unit such as "2 m/s". There is no shared answer to that question today. The word-class tables are also spread across files. I want one common rule that every reader uses, so they all handle slashes the same way, and I want the word tables kept together.

Right now this header declares CONNECTOR_WORDS and is_connector_word next to the starter, request and collection word tables. The tables for number words, link words, place words, loss words and similar classes are being moved into a shared ask_word_classes header, which the source files now include. I'll drop the connector declarations from here. Their home is probably that shared header, but I still need to check that every caller of is_connector_word picks it up from there.

For the slash I'll declare one predicate, slash_joins_words(tokens, i, after_number_is_unit), beside number_compound_pieces. Readers don't all agree about units. Some keep the unit that follows a number inside their words, and some set it aside. So the rule about units is a flag rather than being baked in. When the flag is true, a slash whose first word stands right after a number counts as a unit slash and joins nothing. When it is false, "2 m/s" joins "m" and "s".

The test should cover that flag both ways. It should also check that a slash between numbers ("2/3") joins nothing. A slash at the start or end of the text should join nothing. A token at `i` that is not a slash at all ("fuel to air") should give false.